Rendering into a texture through a render target does not give the texture the picture it should. A 40 x 32 target on a 64 x 48 display gets the lower-left 40 x 32 pixels of a full-window frame, a cropped corner of the scene, not the scene drawn at the target's size. Drawn back over the display, it shows as an uneven corner. A target should receive the whole picture fitted to its own dimensions. This should hold when the driver can render into textures directly, and when it falls back to copying from the window. Render-to-texture effects depend on it.

In `RenderToTextureAndBack` I bind a 40 x 32 target, whose texture is padded to 64 x 32, and draw a full-screen rect of a four-colour quadrant texture into it. The test then reads the texels back and draws the target texture over the display. Its current expectations describe a crop. The texture holds 24 rows of blue and yellow and 8 of red and green, split at x = 32, and white beyond x = 40. Drawn back, the split lands near x = 51 and y = 36. That only happens if the rect is drawn with the window's 64 x 48 viewport and the release copies a 40 x 32 corner of the window into the texture.

The cause is that a bound target is drawn into the window as if it were the window. `lowLevelReleaseTarget` then copies `texture->getWidth()` by `texture->getHeight()` from the screen. That can also ask for more than the window holds when a texture is larger than the display, as the 100 x 50 case in the frame test shows. The fix has two sides. When framebuffer objects are available, `lowLevelBindTarget` binds one that wraps the whole padded texture, and release just unbinds it with no copy. Otherwise the frame is still drawn in the window, but the copy is clamped to the viewport, the texture and the display. In both cases the viewport should follow the target, 40 x 32 here, so the picture fills the target's own area. I still need to check that `bindTarget` sets it that way.

I could always copy and merely fix the viewport. That would keep the window's limits and overwrite what the window shows. A framebuffer object avoids both where the driver has one. The window path stays as the fallback, and it needs the `std::min` clamp, so it never reads outside the window.

The texels beyond x = 40 now differ by path. With a framebuffer object the whole padded texture is the draw surface, so the clear reaches the padding and the test expects (0, 0, 0, 0) there. The copy path leaves the white the texture was made with. So the test picks the expected colour by asking `OGLES1_Framebuffer::isAvailable()`, which means including that header. The copy path also keeps the `FILTER_BASE_LEVEL` / `FILTER_NEAREST` setting after release, so only level 0 is sampled.

The test should pin these points. `getViewportWidth()` and `getViewportHeight()` must report 40 and 32 right after binding. Inside the 40 x 32 region, blue and yellow fill the lower 16 rows and red and green the upper 16, split at x = 20. The padding holds the path-dependent colour. Drawn back over the whole 64 x 48 display, the 40 x 32 texels fill it. Texel rows 0..15 and 16..31 cover display rows [0, 24) and [24, 48), and texel columns 0..19 and 20..39 cover [0, 32) and [32, 64). I leave a one-pixel band on each side of those seams, at rows 23 to 25 and columns 31 to 33, so filtering at the edge does not make the check flaky.

Alongside this, the mock frame test's `RenderTargetReceivesTheFrameAtBaseLevel` needs updating. Its mock has no framebuffer objects, so it should see the `bindTargetFramebuffer` call. It should then see a copy of only `kWidth` by `kHeight`, what the 64 x 48 window holds of the 100 x 50 texture. The GL backend also gains `sendScissor`, for the letterbox bars, and `readScreenPixels`. `sendScissor` sits next to the framebuffer hooks in the backend header, and `readScreenPixels` next to `copyScreenToTexture`.